Screens can now be branded with pictures from files (a logo, a puzzle photo, prize and sponsor pictures), but a canvas can only be made blank and painted in code. Nothing reads a PNG, JPEG or SVG, and transparency would be lost. Large photos shrunk to fit also come out aliased. Brand texts of unknown length can run past their space and over the drawings below. I want pictures loaded with their alpha, drawn scaled cleanly and blended by that alpha, and wrapped text kept above a given lower edge while still reporting how tall it would be.

Today a Canvas is built only from a width, height and fill colour. drawScaled samples four neighbouring source pixels bilinearly, clamping at the edges, and writes the result with set, overwriting whatever is underneath. Type::paragraph word-wraps and draws every line, returning the y below the last one. That is all fine for pictures painted in code, but brand art now arrives as files of arbitrary size, format and transparency.

For loading I'll add a static Canvas::load that goes through IMG_Load and converts the result to SDL_PIXELFORMAT_RGBA32. The conversion fixes the byte order, so I can read r, g, b and a directly from each row at its pitch. On failure it returns null and fills `why` from IMG_GetError, because a brand with a bad path should be reported, not crash. The colour goes into the canvas with set. The alpha goes into a separate byte vector that stays empty for ordinary canvases. I'd rather not carry alpha in the surface itself, since get, set, blend and the drawing routines would then all need checking. With a side vector, alphaAt simply returns 1 when the vector is empty or the point is outside, and every existing canvas behaves as opaque without any change.

drawScaled is where both needs meet. Bilinear sampling only looks at four source pixels, so shrinking a large photo by several times skips most of the picture and shimmers. When either step exceeds 1.5 I'll take the mean of the source pixels the destination pixel covers, a box filter. Otherwise bilinear stays. In both paths each sample's colour is weighted by its alpha, and the sum is divided by the total alpha. That way fully transparent pixels, whose colour is meaningless, don't bleed a dark fringe into the edges. The pixel is then blended onto the target with coverage a/n, and skipped when a is zero. For an opaque source, a/n is 1. I need to check that blend at alpha 1 fully replaces the pixel, so old callers still get what set gave them.

For overflow, paragraph gains a `bottom` argument. A line is drawn only if y plus lineHeight stays within bottom, but y keeps advancing either way. The caller can then compare the returned y with its limit and report how many lines it needed against how many fit. The default of 1 << 30 in the header leaves every current call unchanged.

I also need a plain `times` that multiplies each channel and clamps to 255. shade lightens by a different rule above 1, and the palette wants a straight scaled background colour. Beyond this file, the header needs the new declarations, and the alpha vector uses Uint8 and std::vector. The build must link SDL_image, and IMG_Init may need a look wherever SDL starts. The brand-art loader and the screens that call paragraph with a bottom come with it.

Tests should load a small PNG with a transparent region and check both the colours and alphaAt, including the value 1 off the edges. A missing file should give null and a non-empty reason. A half-transparent source scaled onto a coloured canvas should leave the background visible where the source is clear. A two-colour checkerboard shrunk by four should come out as its mean. paragraph with a low bottom should leave pixels below the limit untouched yet return the same y as without a limit. times should clamp at 255.